Our check for whether a hardware renderer exists reads LIBGL_ALWAYS_SOFTWARE differently from Mesa. It treats any value other than a few "false" words as forcing software rendering. Values like "Yes" or "TRUE" should count as on, and unknown values as off, matching how Mesa itself decides.

Right now hasHardwareRenderer returns false whenever LIBGL_ALWAYS_SOFTWARE is set to a non-empty string other than "0", "false" or "no", compared case-sensitively. That gets it backwards for any word outside those that Mesa does not read as true. Mesa's boolean parsing probably accepts a short list of true words, case-insensitively, and treats everything else as false. So a value like "off" or "FALSE" makes us report no hardware while Mesa still uses the GPU, and our verdict disagrees with what actually renders.

I'll flip the check to an allow-list of "1", "true", "y" and "yes", compared with strcasecmp, which needs <strings.h>. I'm not adding more false words to a deny-list, because that could never match Mesa's rule that unknown means off. The render-node scan after it stays as it is. In the test, I'll set the variable to "Yes" so the case-insensitive match is pinned down, and keep "0" expecting hardware, noting that unknown values read as off too.